The record reader keeps the reading state of both input files inside one object, and every call has to be given the file and a matching forward or reverse slot number. Nothing ties the file to its slot, so passing the wrong pair would quietly use the other file's position, last frequency or pending line. The frequency text is also shared between the two files. Reading should be done per file, with each file owning its own state. The pairing of forward and reverse records by frequency must still behave as it does now, and it should be covered by tests.

Right now `RecordReader` holds an array of two `SlotState`s and picks one with `state(slot)`, which maps `reverse_slot` to index 1 and everything else to index 0. `read_keyword_lines`, `next_data_record` and `next_record` all take an `InputSlot&` and an `int slot`. `next_two_port` is a member as well, and it takes the forward slot and a nullable reverse pointer. The reader trusts the caller to pair each file with its slot. `frequency_text_` is the one piece of state the two files share, and the existing test `SlotsHaveTheirOwnMemoryButShareTheFrequencyText` asserts exactly that.

That design is the cause. The slot number is a second name for a file the caller already holds, and the two can disagree with no error. Everything a `SlotState` tracks (last frequency, whether data has started, whether a keyword ended the file with no data, the pending line, the 12/21 order) belongs to one file. So I'll make `RecordReader` represent a single file. It keeps an `InputSlot&` bound in its constructor, and the slot struct becomes plain members. Because it holds a reference, I'll delete copying. The per-file methods lose their parameters, and `last_frequency()` no longer takes a slot.

An alternative the code suggests is to keep the two-slot reader and just hide the slot numbers behind wrapper functions. That would still leave one object mixing two files and the shared frequency text. Pairing is a different job from reading, so I'll move `next_two_port` into a small `TwoPortReader`. It holds a forward `RecordReader` and an optional reverse one, where null means single-file mode. Its logic stays the same. The forward record gives 4 pairs in single-file mode or 2 otherwise, and in single-file mode it is filled symmetrically when it holds only S11 and S21. In two-file mode, a reverse record that is missing or has a different frequency sets `pairing` to mismatched and returns false.

Edge cases. In single-file mode `process_run` will still build a reverse reader over `slots.reverse`. That is harmless as long as nothing reads it, and `read_header` only calls `reverse.read_keyword_lines()` when `run.single_file` is false. Frequencies are compared as doubles, so "2.0" or "3e0" in the reverse file still pair with "2" and "3". A frequency drop in the reverse file gives an empty record, which shows up as a mismatch. With per-file readers, `frequency_text()` now reports the last line of that file only and no longer the last line of either file. Any caller that uses it after a reverse read to report the forward frequency, or the other way round, still needs a look to be sure it asks the right reader. I'll also check whether `forward_slot` and `reverse_slot` are used anywhere else, since the reader no longer needs them.

Other code has to follow. `read_header` takes the two readers instead of one reader plus slots. `process_run` constructs both readers and the two-port reader, and its call to `next_two_port` moves over. The test helper `read_all` constructs `RecordReader(input)`, and the existing record tests drop their slot arguments. The small reformat of the `zero_written` line changes nothing in behaviour.

The removed shared-state test should be replaced with a table test on the pairing. It uses a fixed three-record forward file and varies the reverse file. Equal frequencies written differently give 3 two-ports, paired. A longer reverse file also gives 3 paired, since the end is decided by the forward data. A shorter reverse file gives 1 and then mismatched. So do a missing frequency, a different frequency (2.5), and a drop (0.5). Each case should check how many two-ports are delivered before the false return and what `pairing` ends up as.